Several page end-to-end tests, covering PDF, images, GIF, Office documents, the page chooser and page rows, each keep their own copy of the code that finds a page's output beside its source, either in a "TollwickZip" subfolder or as a "_1" name. The copies have drifted slightly apart. I want one shared lookup so every test finds outputs the same way and a change to the naming rules is made once.

In the PDF page test, the fixture's OutputOf(folder, title) checks two candidate paths: folder/TollwickZip/title.pdf and folder/title_1.pdf. It returns the first one that exists and is non-empty, otherwise an empty string. The GIF, Office and chooser tests have near-identical members with the extension hardcoded, the image test takes it as a parameter, and the rows test builds on a member folder_. That gives six copies of one rule about where the data folder's settings put outputs.

I'll move the rule into the shared test helpers as a free function, PageOutputOf(folder, title, ext), declared next to RegionPixels and above Session. I'm not making it a Session method because it needs no session state. Taking the extension as an argument lets every caller use it, and the rows test passes folder_ explicitly. Here I delete OutputOf and call PageOutputOf(folder, "text", "pdf") and PageOutputOf(folder, "pictures", "pdf"). Behaviour must stay identical, including the same candidate order and the same treatment of a zero-size file as not there yet, since callers poll on an empty result. The existing tests cover this, so rerunning them is the check.